The picture view test expects the scaled remote picture to stay exactly pure red. Pictures now come through the scaler as RGB32 rather than RGB888, and that scaling can round a channel down by a level or two. The test should still check placement and centring, but allow that small loss.

Right now ScalesTheRemotePictureToFitAndCentres grabs an 800×650 shot. It checks the black bands at rows 10 and 640 and at row 625. It also compares three picture pixels, (400,25), (0,324) and (799,624), for exact equality with Qt::red. The decoders now hand out Format_RGB32, which probably means the scaling goes through libyuv. Its 7-bit filter weights can leave the red channel a little under 255, so exact equality breaks even though the picture is in the right place. The same thing applies to the preview test in VideoCap, and it needs the same treatment.

I don't want to compare with a general tolerance on every channel. Any bleed into green or blue would be a real colour error. So I add a small lambda, red(x, y): qRed at least 250, with green and blue still exactly 0. The black-band checks stay exact, because black scales to black. The test still pins the first and last picture rows and the left edge, so an off-by-one in centring would still fail.